The rowsFromCncSim benchmark reports only Google Benchmark's mean time per Rows() round trip. Since each call goes out to a served control, occasional slow calls can skew the mean. The benchmark should also report the median per-call latency, a more representative figure for a typical round trip.

Right now rowsFromCncSim sets up a ServedControl, gets the list from listOf, and just loops calling list->Rows() under DoNotOptimize. The framework turns that into an average per iteration. A call that crosses a process boundary is noisy: a few stalls from scheduling or IPC pull the mean up. I want the median. I could use Repetitions with ComputeStatistics, but that gives the median of per-repetition means, not of individual calls. So I'll time each call myself with steady_clock, which is monotonic and fine for intervals, store the durations in a vector of doubles, and at the end put the middle value in state.counters["median"].

For the middle I'll use nth_element instead of a full sort, since I only need one order statistic. That needs algorithm, chrono and vector included. With an even count it takes the upper middle element and doesn't average the two, which is fine for a latency figure. The counter is in seconds, so it doesn't follow the microsecond unit set on the benchmark, and I should keep that in mind when reading it. The timing happens inside the measured loop, so two clock reads and a push_back add a little to the mean. That overhead is small next to a round trip. If listOf returns nothing the whole block is skipped and no counter is written, so an empty vector never gets dereferenced. The framework always runs at least one iteration, so the median is always defined.